The shell leaves the pick dialogs uninstalled. The date chooser, the single-list and history windows and the goods item's stock-in/stock-out history window are missing, so callers only get a "not installed" report. These dialogs should be available once the shell has registered.

Today registerShell binds only the main menu, operator, set-password, rights and sGroupPower forms. Hooks such as dateChooser and listWindows therefore stay empty, and the hook check keeps them on its list of subsystems not built yet. The new itemInOutHistory hook would also stay empty, so ShowItemInOutHistory would always end in reportNotInstalled. I want the pick dialogs to install themselves through one registerPickDialogs entry in their own module, which registerShell calls. The other option is to write each bindings() assignment inline here, as the form factories are. A single entry keeps this function a short list of subsystems, and the dialogs can wire their several hooks together in one place.

Other places have to change with it. In the hook check's "later" list, dateChooser and listWindows come out, because the pick dialogs now fill them. The newly declared heldNum, goodsStockOnHand and goodsRecordEditor hooks go in, since nothing binds them yet. itemInOutHistory stays off that list, so the pick dialogs probably have to bind it; I still need to confirm that. A test should check that after registerShell the hook check passes. It should also check that ShowItemInOutHistory reaches the window rather than the not-installed report, including when the store id is blank (all stores).